The record dialog's "choose a region" button shows the same text as the "choose a window" button, so both use the same keyboard letter. That letter cannot take the user to the region button. Each button or label in a dialog should have its own letter, and the tests should catch any dialog where two of them share one.

In RecordDialog, chooseWindow and chooseRegion are both built with UiText(str::RecordChoose). They read the same, and the & in that text gives both the same mnemonic. The fix for the dialog itself is to give chooseRegion its own string, str::RecordDrawRegion. I still need to check that this string's & letter does not clash with another label or button in the dialog. A check for this kind of clash would catch it in any dialog. The layer window test already has a private static Mnemonic helper that finds the lower-cased letter after the first &. I'll move it into the shared test helper header as a free inline function next to BoxButton, so every test can use it, and remove the copy in LayerWindowTest.

Next to it I'll add SharedLetters(parent). It walks the findChildren of the widget, keeps only those isVisibleTo the parent, and reads the text of each QAbstractButton and QLabel. It groups those texts by mnemonic in a QMultiHash and returns one line per letter that has more than one text, naming the texts. Widgets without an &, or with an & as the last character, are skipped. Hidden widgets are skipped too, because they cannot take the key. Only the first & counts, so an escaped && would be misread; for now I accept that limit. RecordWindowTest will collect SharedLetters on the dialog before it presses chooseRegion. After the script finishes, it asserts the list is empty and prints the clashing texts in the failure message.